Computing the model columns profiles every passing family at the chosen cut, and that profiling is the expensive step. Many of those families sit well above the best AIC among the non-Poisson fits, and their intervals play no part in the reported range or in the chosen model. The work should be skipped for families whose interval cannot affect the result. Every column must stay exactly as it is today: no_model, at_least, the range ends, the extra c99 columns, and the chosen model with its interval. There should also be a way to still run the full computation, so the two results can be compared.

Right now EstimateModelColumns walks `chosen` and, for each fit that Passes, builds a ProfiledFit through Profiled(fitter, profiled_as, chosen_cut, record.n). A Poisson limit (NbIsPoisson or PlnIsPoisson) is profiled as the Poisson fit it stands for. Every result goes into `passing`, which then feeds the best-model choice and the range. Each profile costs fitter evaluations, and a family whose AIC is far above the best rich family still pays that full cost.

My reading of RangeOf is this. Let A be the least AIC among the passing non-Poisson families. If a family with AIC A is bounded, and no unbounded family forces the range open, then the lowest bounded AIC is A. The test for unbounded families (AIC at most A + UnboundedMargin or A − BetterMargin) only reaches families at A. The range joins the bounded families up to A + AicWindow, and the chosen model has the least AIC. In that case, a non-Poisson family with AIC above A + AicWindow changes nothing. I want to check this against RangeOf once more and write it down next to the code, because the shortcut depends entirely on it.

So I first compute `least_rich_aic` over the passing non-Poisson fits. The Poisson fit is always profiled. Rich fits within AicWindow of that value are profiled, and the rest are set aside. Once that first pass is done, I check two things. The first is whether some profiled rich fit at exactly `least_rich_aic` has a finite `high`. The second is whether some unbounded rich fit with AIC at most `least_rich_aic` could open the range, which only applies when `coverage` is below BetterCoverage. If the first fails or the second holds, I clear `passing` and profile every passing fit again in the order of `chosen`.

Profiling the deferred fits again from scratch, rather than appending them, keeps the order of `passing` the same as the full computation. That matters because the best-model search starts from `passing.front()` and probably breaks ties by position. The fallback wastes the profiles already done, but it only runs when the shortcut fails. A lazy scheme inside RangeOf would cut more work, but it would tangle the range logic with the fitter. There are also edge cases. If no rich family passes, `least_rich_aic` stays at Infinity and nothing is deferred. A Poisson limit counts as a rich family by its own family tag, even though it is profiled as Poisson.

The header declaration gets a trailing `profile_every_passing` parameter that defaults to false, so existing callers keep the shortcut. Passing true restores the full computation, and the test compares the two. The test should simulate several hundred records from uneven landscapes (Zipf, geometric, lognormal) at several sampling depths. For each record it should assert that every column and every field of the chosen model is identical under both modes. It should also count fitter evaluations on two separate fitters and require that the shortcut actually saved work on a fair number of records, so the equality check is not vacuous.